The code that asks the window manager for things, such as marking a dialog modal or activating a window, builds the same EWMH root client message by hand in more than one place. That duplication invites drift and slips. Each such request should be written once and read as what it asks for.

Right now markModalDialog fills in an XEvent field by field: ClientMessage type, the window, the _NET_WM_STATE atom, format 32, then data.l[0] = NET_WM_STATE_ADD, data.l[1] = the _NET_WM_STATE_MODAL atom, data.l[3] = SOURCE_APPLICATION. It then sends the event to the default root with SubstructureRedirectMask | SubstructureNotifyMask. askToActivate repeats this with _NET_ACTIVE_WINDOW. I'll move it into one helper beside setAtom, declared in the shared header. It takes the message name and up to five longs, with trailing ones defaulting to 0, so each caller states only the items that matter. I prefer this over a helper per message because the EWMH shape is the same every time and only the items differ.

The helper should zero-initialise the event as today and write all five data slots. The modal request must keep 0 in item 2 and put SOURCE_APPLICATION in item 3. The helper doesn't flush, so this function keeps its XSync inside the trap push/pop, and askToActivate keeps its XFlush. A test should check that the message sent to the root has the same atom, format, mask and data words as before.